Deciding whether a regex is small enough to compile into an automaton currently walks its whole tree on every build, counting every occurrence of a shared subtree. Values made by repeated derivatives or concatenations reuse subtrees heavily, so the counted tree can be far larger than the objects in memory, and the walk can cost far more than the check it guards. The size used for this limit should be available immediately for any regex, with the same meaning as today: class nodes count as one and shared subtrees count once per use. An oversized regex should be rejected quickly.

Right now `Compiled::build` calls `automaton_nodes(r)`, which runs `fold_postorder` over the regex. It stops at class nodes and counts them as 1. Every other node counts as left plus right plus one, saturating at UINT64_MAX. The result is compared against `kMaxAutomatonNodes`. The fold produces a per-occurrence count, so a DAG built by repeatedly concatenating a value with itself has an exponential count. The walk probably costs time in proportion to the tree it traverses, and all of that work only answers "is this over the limit".

Regex nodes are immutable and already cache structural facts at construction: `nullable`, `empty`, `simplified`, `is_class` and `hash`. The same count fits there as a `weight` field. `binary` sets it to the children's weights plus one, except when the node is itself a class, which keeps the default of 1. `star` sets it to the child's weight plus one. Char, Range and the immortal Empty and Epsilon keep the default 1. This matches the old fold exactly, and each node pays O(1) when it is created. I considered memoizing the fold per call instead. That still costs a walk of the distinct nodes on every build and needs a visited set, so caching on the node is simpler. The `is_class` check in `binary` depends on `is_class` already being set before the weight is computed, so I need to confirm the order there. The weight must also be read before `a` and `b` are moved into the node.

I store the weight as `uint32_t` and saturate at UINT32_MAX. The old limit was 2^22, so 32 bits cover it with room to spare and save space in every node. `weight_sum` adds in 64 bits before clamping, so it cannot overflow. I'm moving `immortal` up beside the other bools so the new field packs without growing the node. The constant becomes `kMaxAutomatonWeight`, and `automaton_nodes` goes away, along with its `postorder.h` include in the compiled code. The header comments need updating, and I need to check that nothing else calls `automaton_nodes`.

Tests should check several properties. `automaton_weight()` should equal the old per-occurrence count on mixed trees. A union of classes should weigh 1, while a star of a class weighs 2. A subtree used twice should be counted twice. A chain of about 32 self-concatenations should saturate at UINT32_MAX, and `Compiled::build` should return null for it promptly.